Two problems in the emoji cache. First, when two handles stage on the same directory, one handle's commit can sweep staged pages that only the other needs, or replace a page the other found on disk. The other handle then still commits and makes a version current whose pages are gone. Second, a pack that names two pages alike is accepted, yet pages are stored one file per name. Such a pack can never be held whole. A commit should instead report the lost pages as needed again, and such a pack should be refused outright.

Right now quorvane_emoji_cache_begin parses the pack and builds the page table without comparing page names. Since each page lives in a file named after it, a second page named alike either can never be put or overwrites the first at commit. The cleanest fix is to refuse the pack at begin, before anything is allocated or written, free the parsed pack and return -1 with a warning. I treat identical pages under one name the same way, because nothing makes them one page. A quadratic check over page_count is fine for pack sizes. The test should also confirm the directory is left untouched and that a normal version can still be brought in afterwards.

quorvane_emoji_cache_commit only checks cache->missing, which counts the pages this handle still lacks. It has no idea whether another handle's commit removed or replaced those files since then. Before syncing, I re-verify every staged page with read_verified_page. For each one that fails, I clear present in page_table and bump missing, then return -1 if anything is missing. The staging stays in place, so next_needed names the lost pages and the caller can put them again and commit. Locking across handles would be heavier, and a check at commit time is enough. The test should use two handles: a's commit fails, the current version stays 1, the re-puts succeed, and reopening shows version 2 whole.